Three problems come up around auto-save and the files the program writes without being asked. When the timer's auto-save fails, for example because a point name is longer than 16 bytes or the disk is full, an error box opens at every tick. After an abnormal end the restored work comes back with nothing telling the surveyor that it is old data, or from when. Importing SIMA or Nichoren data with names over 16 bytes loads a list that cannot be saved afterwards. The wanted behaviour is this: background write failures are reported quietly and once, a restore says clearly where the data came from and when it was saved, and over-long imported names are either shortened with the user's consent or not loaded at all.

Right now `autoSaveTick` calls `forceAutoSave`, which goes through `run`/`RunCommand`. That route shows a modal message for any exception, so a list the file cannot hold brings up a box at every tick. I want a separate path for writes that happen without a command, namely the auto-save timer and the link files written when the application is left. Its name would be `runInBackground`. It catches the exception and puts the message in the status bar only the first time. It clears the status bar when that same write succeeds again. A small array indexed by a `BackgroundWrite` enum keeps track of which writes are currently failing, so an auto-save failure and a link failure don't hide each other. Reusing `run` with some flag would mix the interactive and silent behaviours, so I'd rather keep them apart.

For the restore notice, `openAs` currently returns void, which means `firstShow` can't tell whether anything was actually read. I'll make it return true once coordinates are read, and call `announceRestore` only in that case. The time has to come from the auto-save file's modification time, and it must be read before the restore runs. The notice goes to both the status bar and the caption.

On import, `acceptLongNames` comes before `newXyz`, so a Cancel leaves the current list untouched. It lists at most five names, then an ellipsis when there are more. The old `linkWritten_` bool becomes a `LinkFileState`, and `reloadLinkedList` is declared for it; the source for that still needs a look. Tests should check three things. A failing tick reports exactly once, opens no box, and writes no file. The next good tick writes the file. The restore's status text and caption exactly match the formatted saved time.